The acceptance-test world needs to keep up with the application. Its tab clicks select an item by matching its visible text, then call the form's click handler directly. That breaks once a tab's caption no longer equals its category name, and it skips the path a real user's click takes. The window may also be used before it is on screen. Lists can now be saved to and read back from a file, so scenarios need a readable, comparable description of everything in the store, including each shortcut's icon, to show that a round trip keeps it all.

Today `AppWorld::clickTab` calls `findItems(group, Qt::MatchExactly)` on the tab list, marks the single match selected and then calls `frmMain->RzTabControl1TabClick()` itself. That ties the step to two assumptions: that each tab's display text is exactly its group name, and that selecting an item plus calling the slot is what a click does. The main form is gaining caption handling (there is now an `IsCaptionCut` check on wrapped captions), so the visible text is no longer a reliable key. The form exposes a `TfrmMain::GroupNameRole` on its items, and that role is the stable identity to match against.

I'll find the tab by walking the rows and comparing `data(TfrmMain::GroupNameRole)` with the wanted group, still requiring exactly one hit with `QCOMPARE`. Then I'll scroll the item into view and send a real `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. A synthetic mouse click runs through the list's own selection and signal wiring, so the step tests the connection from click to handler instead of bypassing it. The other option, keeping the direct slot call and only changing the lookup, would leave the wiring unchecked.

A mouse click only lands if the window is really shown and laid out, so `openWindow` should wait with `QTest::qWaitForWindowExposed` after `show()`. Otherwise `visualItemRect` may report geometry from before layout, or the click may go to a widget that is not yet on screen. Scrolling first matters for the same reason: with many categories a tab can sit outside the viewport, and its rect centre would miss.

For the list import and export scenarios I want a `listContents` helper that turns a `Tdm` store into lines. It gives one line per category with its name and picture index, read via `LoadGroups`, and one line per shortcut with category, name, program, parameters and an icon summary, read via `LoadAllShortCuts`. Comparing raw `QImage` objects in a feature file is impractical. So the icon becomes its size plus the first 12 hex digits of a SHA-1 over the pixels, after converting to `Format_ARGB32` so that two images with the same pixels but a different stored format still match. I hash only `width * 4` bytes per scanline so row padding never leaks into the digest. A null image prints as "no icon", because a missing icon on the exchange side is a legitimate state that should show up distinctly. A scenario can then compare the store before export with the store after import line by line.

`writeRecorderScript` and `recordedLines` are probably no longer used by any step. I need to check the step definitions and the header before dropping them, and declare `listContents` there. The tests should pin down three things: clicking a tab by group name activates that group even when its caption is cut or scrolled off, a saved and reloaded list reproduces every category and shortcut line including the icon digests, and a shortcut without an icon stays "no icon" after the round trip.